The updater window mishandles two situations. If the server folder cannot be entered or listed (HTTP answers 404, or FTP refuses the change of folder), the window should not act as if it were connected. Instead, "Güncellemeleri Al" and the remote list can go on to ask the server for the setup file and report it missing. Separately, if a FIFO or device sits where the settings file belongs, opening or saving can hang on it. The wanted outcome is that both cases are reported plainly, nothing hangs, and nothing on disk or on the server is disturbed.

The updater window connects, lists the remote folder into FILEBOX, and then lets the user fetch updates. I suspect the listing's failure is not kept apart from the connection's success. The login works, the status probably reads "Bağlandı", and the update buttons come on. Only later does the update command ask for the setup file and report that it is not there. That is the wrong story to tell: the folder itself is missing, not the file. I want a folder that cannot be listed to leave the window exactly as a failed connection does. The status should read "Uzak klasör listelenemedi". FTPCONNECT_BUTTON should stay enabled, while FTPDISCONNECT_BUTTON and FTPGUNCELLE_BUTTON stay disabled, and the file box should stay empty.

I could instead keep the connection and show an empty list. I reject that, because then every later command would have to check for an empty or unlisted folder itself, and the update command would still probe the server. Treating it as no connection lets the existing "not connected" paths do the work. The remote list's "Günceli Al..." already refuses with "Bağlantı kurulamadı...", and the update button is simply off.

The test I am writing should cover both protocols in one loop. I move the served folder aside by renaming public_html and start a loopback server with a log. For HTTP, the box title should begin "HTTP hatası " and the text should begin "Uzak dosya veya klasör bulunamadı". For FTP, I only pin the "FTP hatası " prefix, since the refusal wording comes from the server. After the failed connect, I record the log. Then I click the update button, which must show nothing. Next I fire a context menu on FILEBOX's viewport and choose from FBMENU, which must show the one refusal. The log must be unchanged and must never mention kSetupFileName, so the test proves the server heard nothing more. I also check busy() so no operation is left hanging. An HTTP screenshot records the window's look.

The second problem is the settings file. The same shared helper now lists things that are no file: a FIFO, a device, and, as the helper's other users say, a socket and /dev/zero. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. So constructing FTPWIN, which reads settings at once, can probably freeze the GUI thread, and the save button can too. The reading and saving code underneath has to recognise the type and name it with the helper's reason text, in the form "path: reason". Tests in the settings layer and the FTP settings file check exactly that wording. Here I only need the window to pass it through unchanged.

For the window test, I build the thing at the settings path and take look_of it. I construct the window inside runs_here_without_waiting; I use the "here" variant, probably because widgets must be made on this thread. Then I expect a single "Hata..." box reading "Ayarlar okunamadı: " plus the named reason. FTPSERVER must still show the server set by use_server, and FTPUSER must still show kUser. Clicking SAVESETUP_BUTTON, again without waiting, must give "Ayarlar saklanamadı: " with the same naming. Finally, look_of must be unchanged, so nothing was replaced or written through.

Edge cases to keep in mind: boxes are cleared per iteration so counts stay exact, and the settings file is removed between things and after each one. The window is reset before removal so it holds nothing open. Whether the window's message wording matches what the lower layers produce still needs a look in the window code.